When the installer reports an error, its message box is owned only if the owner handle is one of the toolkit's own windows. Any other native window is dropped, so the box appears ownerless and task-modal. The box should take whatever native owner it is given.

Today the installation's system error box looks up the owner handle with wApp::get().findWindow and passes the result to MessageBoxDialog::create. showMessageBox then gets the HWND through ownerHandle(dialog), which probably derives it from the dialog's toolkit owner. A handle that belongs to no toolkit window comes back as null, so the box gets no owner and MB_TASKMODAL is added. The caller's window is lost even though the handle was known.

I'll add a create overload that takes a wHandle. It still resolves a toolkit window when there is one, so owner() stays set, and it records the raw handle on the dialog. The existing overload records owner->handle(), so showMessageBox reads one field in both cases. MB_TASKMODAL is then added only when there is neither a toolkit owner nor a native handle. I prefer this to making findWindow wrap foreign windows in toolkit objects, which would be much heavier. The error box caller switches to the new overload.

Tests should pin down three cases. A foreign HWND must reach MessageBoxW as the owner, without MB_TASKMODAL. A toolkit window's handle must behave as before. A null handle must still produce a task-modal box.